The checkout test that holds the store locked from another till still reaches past the storage layer. It opens a table object, grabs its raw SQLite handle, sets the busy timeout through the C API and runs BEGIN/ROLLBACK on it. Now that storage work goes through a connection wrapper, this test should simulate the other till with that same public API and stop including sqlite3.h.

In databaseLocked, the test shortens the store's busy timeout to 200 ms through setStoreBusyTimeoutMs. It then stands up "another till" by building a PosOrderTable, pulling connection(), calling sqlite3_busy_timeout(…, 0) and comparing runStatement("BEGIN IMMEDIATE") to 0. It checks that finishing fails and uploads nothing, then rolls back and finishes. Elsewhere in this work SaleFinishing drops raw sqlite3 calls and opens its own SqlConnection with setBusyTimeout and openPosDb. The storage tests use SqlConnection's exec too. So the old table-owns-a-handle path is on its way out. I would rather not have this test depend on PosOrderTable exposing a handle, or on runStatement's int return.

I'll switch the include from dbconnection.h to SqlConnection.h and drop sqlite3.h. I'll make the other till a plain SqlConnection and verify openPosDb. Then setBusyTimeout(0), so the holder never waits, and QVERIFY exec of BEGIN IMMEDIATE, and later of ROLLBACK. SqlResult is checked as a boolean, as in the other tests. The behaviour the test pins stays the same. While the write lock is held, finishing fails, the sale stays visible and nothing is uploaded. After the rollback it stores exactly one order. The comment on the declaration keeps the "other till" meaning clear.